In the maps window, typing in the map filter hides the maps that do not match, but pressing Enter does nothing. Users have to reach for the mouse or tab over to the list to open the map they just narrowed down to. Enter in the filter should move focus to the map list and select the first map still shown. If the map already selected is still shown, it should stay selected.

Today txtmapfilter is wired only to textChanged, which calls applyFilter. That walks maplist and hides each item whose text does not contain the filter case-insensitively and whose MapRole number is not equal to it. Nothing listens for returnPressed, so Enter is lost. I'll connect returnPressed to a new slot that gives maplist the focus, so arrow keys keep working there. It then keeps the current item if it is not hidden. Otherwise it sets as current the first item that is neither hidden nor disabled. Keeping a still-visible selection avoids moving the user away from a map they deliberately picked. Skipping disabled items avoids landing on an entry that probably isn't a real map. If nothing matches, the slot leaves the selection alone. Setting the current item should raise currentItemChanged and reach maplist_Click, so the map shows as if clicked.

The header needs the declaration. The existing window test already types "51" into the filter and checks that item 0x33 stays visible. It should then press Return and expect selectedMap() to be 0x33.